The title tab on dialog frames has a fixed width passed in by each dialog. A longer title, such as "Choix Résolution", can be clipped, and so can any title when the bold font is larger or the display is scaled. The tab should always be wide enough to show the whole title.

TDialogFrame takes a titleTab width from the caller and stores it in FTitleTab. It then builds the "Titre" label with the given title text, left-aligned and vertically centred. Nothing ties that width to the text, so the label gets whatever room the tab leaves. When the bold title font or its scale makes the text wider than the caller guessed, the title is cut off. I don't want every dialog to pick a bigger constant, because a constant still fails under other fonts and scales. Instead, once the label exists, I widen FTitleTab to at least the label's sizeHint width plus the margins on either side: 30 before the text and 14 after. I keep the caller's value as a floor with std::max, so dialogs that already ask for a wider tab look the same.

This has to run before anything lays out the title or paints the tab, so it goes right after the label is created. Whatever uses FTitleTab later for geometry and painting probably needs a check that it reads the member and not the constructor argument. The test should open the resolution dialog and assert that the "Titre" label's width is at least its sizeHint width. That shows the full title fits in its tab.